The folder command and the folder-link command each run their own state machine for the centre and size steps. They keep their own kind, prompts and undo handling instead of sharing the drawing commands' common behaviour. Folder placement should behave like other drawing commands, with consistent prompts and per-object undo steps.

Right now CMakeDirCmd derives from plain CCmd and keeps its own state, m_kind, hard-coded "$REQPT2" request and prompt numbers 3 and 74. It handles the point in OnCmdGPoint2 and aborts straight through OnAbortNewEntity. The base is moving onto the drawing rung, CDrawCmd<GPOINT2D>, which takes a DrawCmdRow. So each concrete command here, CCmdMakeFolder, has to hand over a row instead of a bare OBJKIND_GSHAPE. It also has to call the renamed entry point AskFirst instead of Begin.

I'll build the row once as a constexpr in the anonymous namespace, using the shared MakeDirRow helper. That keeps the kind, prompts and undo policy in one place rather than repeating them per command. The folder-link command changes the same way with OBJKIND_XLINK.

A test should check several things. The folder command still asks for the path first, and the objects it makes are OBJKIND_GSHAPE. Each placed folder is its own undo step. Aborting partway through takes back only the unfinished object.